Games built on the engine have no supported way to run post-process passes over the finished frame. There is a post-process layer on the game object, but nothing keeps an ordered chain of passes. Nothing makes one pass render into the next and the last one to the screen. Nothing captures the frame or advances the passes each tick, and nothing rebuilds them when the window resizes. Users want to add and remove passes at runtime through the VwG facade, as addPostProcess and removePostProcess. Adding the same pass twice should be rejected, since it would sample its own target.

Right now the game object only holds postProcessLayer, a sprite container, and VwG has no entry points for post-processing. A PostProcess can be added to that layer by hand, but nothing links it to other passes with set_to. The loop never captures into it or advances it. So the work is a chain in two places. The game keeps an ordered vector of passes, and the loop drives the first one: update with elapsed and capture before the cameras draw, while every pass rebuilds on resize. VwG then owns adding, removing and relinking them.

For adding, I check for a duplicate first with std::find and throw a runtime::Error. A pass in the chain twice would end up rendering into itself. Next I call addChild on the layer before touching the vector or any links. Probably addChild raises for a null pass, so a bad argument should leave the chain unchanged. Only then do I point the current tail at the new pass and push it. Returning the pass makes chained calls convenient.

For removal, a pass that is not in the chain is a no-op. Otherwise I erase it and relink everything with chainPostProcesses, which sets each pass to the next and the last to nullptr. Then I clear the removed pass's own target and take it off the layer with VwDestroyUtil::removeChild. Relinking the whole vector is simpler than patching neighbours and covers removing the head, tail or middle. chainPostProcesses is also useful on its own if a user reorders the vector directly, so I expose it, and I register all three static functions with the runtime class. The header also needs a forward declaration of PostProcess and doc comments.

Tests should pin down a few things. Adding two passes links the first to the second and leaves the second with no target. Adding a duplicate throws and leaves the chain and layer unchanged. Removing the middle pass relinks its neighbours, detaches it and takes it off the layer. Removing an unknown pass changes nothing. Whether removing the head correctly hands capture and update to the new first pass still needs a look.